The interview list sets up its own list view: no frame, pixel scrolling, relayout on resize, and its own handling of Enter to open a card. The actions list and other lists repeat much of that setup, and they behave differently from the keyboard. Interview cards open on Return or Enter but not on Space, and they have no visible keyboard focus ring. The interview list should get the same look and keyboard handling as the other lists.

Today InterviewListView derives straight from QListView. Its constructor repeats the usual setup: no frame, ScrollPerPixel, horizontal bar off, NoSelection, mouse tracking, a transparent viewport, Adjust resize mode, and a single step of 24. It also overrides keyPressEvent so that Return or Enter with no modifier (keypad allowed) opens the current row. It overrides resizeEvent to call scheduleDelayedItemsLayout. ActionListView carries the same block without the mouse tracking, and the same resize override.

The shared painted-list code now has isRowActivationKey, which also accepts Space, and openCurrentRowOnEnter, which emits clicked for the current index. The painted-row delegate draws a focus ring only when the view itself has focus. I'll move the interview list onto RowsView, the shared base the actions list is also moving to. That lets me drop the duplicated setup and both overrides instead of patching this copy by hand. The clicked connection stays, so mouse clicks and key activation both reach openRequested through the same path. I'm assuming RowsView covers the resize relayout and the key dispatch. That still needs a look: if it doesn't route activation keys through openCurrentRowOnEnter, Enter stops opening interviews.

Tests should check several things. Return, Enter, keypad Enter and Space each open the current interview exactly once. Modified keys don't open anything. Nothing happens when there is no current index. Resizing still relays out the tiles. paintCanvasUnder and the bottom padding keep working on top of the new base.